Renaming a row to a name that another program added to the file after it was loaded is not caught. The write replaces that section without warning. The name clash should be checked against the file as it is at the moment of writing, so other people's data is not lost.

Today WriteRow asks `ini.sectionExists(newName)` before it calls `ini.update`. That query probably answers from the state the IniFile last read. If another writer adds the section in between, the check passes. The update then erases oldName and writes the row under newName over the other writer's section. The fix is to move the check inside the update callback and ask `doc.sectionExists`. That document is the file's current content, and it is checked before anything is erased. I still need to confirm that an exception thrown from inside `update` aborts without saving. Otherwise the check would not protect anything.

I keep the comparison case-insensitive. A change of case alone is not treated as a rename and never conflicts with itself. A new row has an empty oldName, so any non-empty name counts as renamed and gets checked. I compute `renamed` once outside the callback. I also take `newName` by value rather than as a reference, so it plainly owns its string while the lambda uses it.

A test should load the file and then add a section from outside. It should then save a row renamed to that section's name. It should expect RowNameTaken and find the file unchanged.